Building shuffled labels from Python holds the interpreter lock for the whole computation. On long series this stalls every other Python thread, so callers cannot run several of these in threads at once. The work should run with the lock released.

Right now `shuffledLabels` validates its arguments, then constructs `quorvel::engine::ShuffledLabels` straight from `findSteps(method)` and the raw pointers of `series`, with the GIL held the whole time. That construction is the expensive part and touches only a contiguous double buffer plus plain settings, so nothing in it needs the interpreter. I want to pull out everything that does need Python before dropping the lock. That means the `findSteps` lookup and the `data()`/`size()` pointer range. Then I put a `py::gil_scoped_release` in scope around the try block. The argument checks and the `spec`/`checkedClasses` calls stay under the lock, where they raise normally.

Edge cases: exceptions caught inside the try still return `std::nullopt`. The release guard reacquires the lock when it unwinds, probably before the optional gets converted back to Python. The buffer has to stay alive and unchanged. The function holds `series`, which keeps the array alive. A concurrent writer from another Python thread is the caller's concern. A test should call the function from several threads at once and check that the results match the serial ones.